Every time korvo starts, it renders the skin's SVG from scratch for the window size before the window can show. That work repeats each launch even when the skin and the size have not changed, so every start is slower than it needs to be. The wanted outcome is that a start with the same skin and size reuses the previous rendering from the user's cache folder. A damaged or mismatched kept rendering must never be shown; it is rendered again instead. Tests and the start-time benchmark must never touch the real user cache.

Today SvgPicture::prerender starts an async task that loads the source, builds a QSvgRenderer and returns renderSvg for the requested size. Nothing is kept between runs, so each launch pays for a full SVG render of the skin before the window appears. I want keyed pictures, meaning the skins, saved under the cache folder. That is XDG_CACHE_HOME when it is set, otherwise ~/.cache, with korvo/pictures beneath it. There is one file per picture, named from a hash of the resource path, a hash of the SVG bytes and the size. A changed skin or a new size then simply misses the cache.

I store the bare pixels instead of a PNG, because decoding an image would eat much of what the cache saves. To make the bytes unambiguous, renderSvg marks its opaque result as Format_RGB32. That also lets the image go to the screen without a conversion. The only check on read is the file length against sizeInBytes for the requested size. A wrong length means the file is not used, and the picture is rendered and written again. The write goes through QSaveFile, so a crash cannot leave half a file under the real name. After a successful write, the picture's older files that share its path prefix are removed, so the folder holds one file per skin. Writing is best effort: if the folder cannot be created, the next start just renders again.

Other parts need to follow. The test runner should point XDG_CACHE_HOME at a temporary folder for the whole run, so no test fills or reads the user's cache. The start-time benchmark needs its own cache folder for the same reason. It should also report korvo's first start, with an empty cache, separately from the warm starts.

The test should pin down several things. After one render there is exactly one file, and its size equals the image's byte count. A pixel I overwrite in that file appears in the next rendering, which proves the cache is really read. A file cut to 1000 bytes yields a fresh rendering equal to the first, and the file is rewritten to full length. A new size replaces the blue skin's file, while the pink skin gets its own, leaving two files and the original gone. The test restores XDG_CACHE_HOME when it finishes.